Playhead listeners are notified unevenly today. Loop-range, transport and loop-length changes call listeners straight from the setter, on whatever thread made the change and while the audio callback lock is still held. Only tempo changes are deferred to the message thread, through a private updater of their own. A view that reacts to a playhead change can therefore run off the message thread, or block the audio thread while it holds the lock. The wanted behaviour is that every playhead notification arrives on the message thread with no model lock held, with current values. Views should also have one coherent way to read the playhead's state.

Right now each setter in the playhead takes the processor's callback lock, changes the fields, and calls listeners. setLoopRange, setPlaying and setLoopLength call listeners.call inside that lock, and each callback reads the value again through readLocked. setBpm does something different. On the message thread it calls notifyTempo directly. Off it, it bumps a counter in the TempoUpdate AsyncUpdater, which later replays notifyTempo once per counted change. So a listener can run on the audio thread or under the lock, and tempo gets a private mechanism the others lack. That mechanism also replays up to its cap of 1 << 16 redundant calls, each reporting the same current tempo.

The curve and MIDI-out models are moving to a shared BCNotifier, so I'll put the playhead on it too instead of keeping TempoUpdate. A setter opens a change() scope, which holds the callback lock through BCNotifier::Change, and raises a kind bit: sync, transport, tempo, loop length or loop range. Delivery happens later with the lock released. deliver takes one snapshot() and calls each listener group whose bit is set, passing values from that snapshot. Repeated tempo changes then collapse into a single call with the latest bpm, which is what a view wants. Raising a bit on the audio thread must not allocate, and that is the property TempoUpdate was protecting. BCNotifier has to give the same guarantee, and I should confirm it does.

snapshot() takes the callback lock and copies syncToHost, playing, bpm, loopLength, loopRange, position and sampleRate together. It therefore waits for any audio block that is running, and the comments should say so. The audio callback keeps reading fields directly. The notifier is declared last so that it is destroyed first and its pending update is cancelled before the fields it reads go away. The Listener contract now says callbacks run on the message thread, with no lock held, and must not call setters. Existing listeners should be checked against that. Callers that read playhead fields from the UI should probably move to snapshot(). setSyncToHost keeps honouring its notify flag.

Tests should pin down a few things. A setter called from a non-message thread must not invoke listeners synchronously. Several bpm changes before the message loop runs should produce one tempoChanged call carrying the final value. Each kind should fire only its own callback. No listener should run while the callback lock is held. Destroying the playhead with a delivery still pending must not call into freed state.